Two things a backup run can do today go unnoticed. If a save is killed partway, for example by a crash or a SIGKILL, the temporary copy of the archive it was writing stays next to the archive for good. If a file keeps changing while it is being compressed, the archive may hold an inconsistent copy and the log says nothing. The next run should remove such a leftover copy and touch nothing else. A file that changed during its read should be named in the log. Any run that loses or weakens data should be marked incomplete so the report does not present it as a clean backup.

At present, archiveStep goes straight from checking the archive to building a writer and saving. Nothing looks for the temporary copy a save writes beside the archive before it replaces it. When that process is killed, the copy, named after the archive with a short suffix, stays in the folder and grows with every crash. The writer also has no way to report a file that changed under it. Its OnFileSkipped callback only covers files it could not open. Every error path logs through logMessage, so a lost or doubtful file does not mark the run. That holds for a skipped file, a failed add, or a failed save that leaves the previous archive to be sent.

My plan is to clean up leftovers at the start of archiveStep, through ArchiveFile::removeLeftovers on the local archive path. No later step will ever see those files, so that is the only point where they can go. I would rather match the leftover name exactly than sweep every "palvrenftp.zip.*". That pattern could catch a user's ".old" copy or a folder, and deleting those would be worse than leaving debris. On the writer side, the writer gains OnFileChanged. setUpWriter turns it into a coded "2" log line naming the file. The loss paths, meaning addFile's catches, OnFileSkipped and the save failure, move to logLoss. logLoss probably sets RunIncomplete as well as logging. When the save fails and the old archive still exists, a second line says the previous archive is sent in its place.

For the changing file, I re-read the file once when it changes. If it changes again, I keep the second read and report it. I do not loop until the file is stable, because a file that grows at every step would stall the run forever. A file truncated once mid-read is just read again and not reported. The writer tests cover both cases. From the run's side I only need the every-step case.

The killed-save test needs a real separate process. I start one through testsupport::ChildProcess with PALVREN_ARCHIVE_SAVE_CHILD, passing the existing archive and an 8 MiB random file so the save takes long enough. I wait for "saving" and poll until a file matching the leftover shape exists and is not empty. Then I SIGKILL it and assert exactly one such file is left. Before the next run I plant near-misses: "palvrenftp.zip.old", "palvrenftp.zip.1234567", "autre.zip.A1b2C3", and a directory "palvrenftp.zip.D0ssie". After the run the leftover must be gone, every decoy must remain, and the archive must hold both files. The filter in the test matches the prefix and a total name length of 21, so the suffix is six characters. That pins the length the removal code must use.

For the changing file, I drive the hook from run's callback. When the status panel reads "Compression  " plus the file's stored name, I append "encore". I assert at least one strike happened. I check that the only "2 " log line is the exact French message with the full path, and that RunIncomplete is set. The calm file must be stored intact. The moving file's stored data must be a prefix of what is on disk afterwards, meaning a state the file really went through and not a mix.

Finally, the existing test for an archive that cannot be deleted before a rebuild should also assert RunIncomplete. That confirms its error path now counts as a loss and not just a message.